The timedemo benchmark measures each demo with the wall clock. On a shared or busy machine, that number moves with whatever else is running, so comparing versions means comparing noise. I want it to report the process's own processor time per composed frame instead, still set beside the plain frame-write baseline. The header comment should say the time covers the whole run, simulation and loading included, divided over the frames shown. I also want a way to bench just one of the two sizes, 640 or 320 wide, so quick checks don't have to run both.

Right now `main` takes `Clock::now()` (a steady_clock) before `runGame(3, args)` and again after it. The difference, divided by `machine.framesPresented`, is the per-frame figure. That figure is wall time, so scheduling, other processes and I/O waits all leak into it. The ratio against `frameWriteMilliseconds` is meant to be the stable number between versions, and it inherits all of that noise. The argument loop also treats every argument as a demo path, and the `settings` loop always runs both sizes.

The timing fix is to measure this process's processor time. I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns milliseconds as a double. I'll take it before and after `runGame`. `std::clock` would also give CPU time, but its resolution and its behaviour with threads vary more, while the POSIX clock gives nanoseconds directly. This needs `<ctime>`. The measured span still holds everything `runGame` does: startup, loading and simulation as well as composing. The header comment should say so plainly, because a reader might assume the figure is render time alone.

I'm not switching the baseline. `frameWriteMilliseconds` presumably keeps whatever clock it uses now, and I should check whether it uses wall time. If it does, the ratio mixes processor time over wall time. For a tight single-threaded memory write the two should be close, but it's worth a note.

For the size option, I'll parse `--width` followed by a value with `std::atoi` (so `<cstdlib>`) into a `u16`, where 0 means both sizes. I'll skip any `Setting` whose width differs. Some edge cases need deciding. A trailing `--width` with no value falls through and gets pushed as a demo path; that is acceptable but odd. A width other than 640 or 320 matches nothing and prints nothing, without any error. Demo defaulting still happens only when no paths were given, so `--width 320` alone still runs every demo. The usage line in the comment needs updating.

To check it, I'll run `--width 320` and confirm that only the 320x240 lines appear, and run with no arguments and confirm both sizes appear as before. Repeated runs while another load is running should now give per-frame figures that vary much less than the old wall-clock ones did. The output format itself is unchanged.